Today the service has no way to take a document larger than one frame. The store's default cap of 512 MiB goes away, but a document still arrives only as a single request. Reading works the same way: a document comes back whole, in one answer. The service should accept a large document in parts over one connection and store nothing unless the upload completes. It should also serve a document in pieces, and let clients on the Unix socket receive the open document itself. Large files then move without huge frames.

Right now serve() handles each request with a fresh local payload string. handle() receives only the raw fd, so nothing survives from one request to the next on a connection. The answer helper is a lambda inside handle(), and respond() can only write bytes. kGetDocContent reads the whole document into one string and sends it in a single answer. That is why large documents cannot be delivered or uploaded. I also want get_doc bounded by options_.max_frame, so that this whole-answer path stays no larger than a request.

I'll add a per-connection struct, Connection. It holds the fd, whether the connection is a Unix socket, the payload buffer (reused across requests, so its room stays at most a frame), a chunk buffer for reads, and at most one pending Upload owned by a unique_ptr. When the connection ends, the unique_ptr drops the upload and nothing is committed; that matches the store's rule that only commit_upload stores anything. handle() will take the Connection. The stat, read and upload operations get their own member functions so the switch stays readable, and answer() becomes a member so those functions can call it too.

respond() gains a pass descriptor that it forwards to write_pieces. A lookup over the Unix socket can then send the open document by SCM_RIGHTS, and the caller keeps its own copy. Tests should check several things: a second upload begin while one is pending; a connection that drops mid-upload leaves no document; chunked reads return exact bytes; a passed descriptor arrives only on Unix sockets; and the kGetDocContent limit at max_frame.